The table-driven tests across the suite declare their case tables in several different ways. Some declare the Case struct and then a separate const array, some spread fields of the same type over several lines, and some name the type in the range-for loop. This file's annotation tests should follow the same compact style as the others, so the suite reads uniformly. Test behaviour must not change.

In the annotation tests, PassDrawsOnlyWithBothFlagsAndAlwaysConsumesTheRun declares a local struct Case with id, paraSetDone and simExecDone, plus draws on a line of its own with its comment. A separate `const Case cases[]` follows, and the loop names `const Case&`. The label-width test uses the same loop form. Elsewhere in the tests, tables now declare the struct and the const array in one statement, `} const cases[] = {`. They group fields of the same type on one line and iterate with `const auto&`. So I am bringing this file in line with that.

For the first test I fold the three bools onto one line with paraSetDone and simExecDone. The comment on draws still has to say what it means, so I keep it as "draws: the style ops and the figure". Then I attach `const cases[]` to the struct. Field order stays paraSetDone, simExecDone, draws, so the aggregate initializers remain valid unchanged. In both tests I switch the loop to `const auto& c`. The label test's struct is left alone here. Nothing about assertions, SCOPED_TRACE text or case values changes, so these tests just need to compile and pass as before. No new checks are needed.